The host's reported settings-file path is built from its own environment-variable rule. That rule can disagree with where the agent and kavhttpd actually look for the file. The host should report the exact file the agent reads, in the form the platform's file functions use, so administrators are pointed at the right file.

Right now SettingsFile() reads KAV_PROGRAM_FILES with getenv and falls back to "/opt" when it is unset or empty. It then appends "/KVADM/SNMP/KavSnmp.ini". That is a second rule for the same location. kavhttpd is moving to the agent's SettingsPath so that it reads the file the agent reads and the tray tool writes. The host should use the same rule instead of keeping its own. SettingsPath builds the path the Windows way, with backslashes joining the segments, so printing it raw would give something like "/opt\KVADM\...". I'll pass it through KavDisplayPathA, which turns backslashes into slashes, the same helper the agent's own reports use.

If SettingsPath fails, I return the same "(program files folder not available)" text the agent uses. Both buffers are MAX_PATH, so KavDisplayPathA has room for the whole path. The cstdlib include goes, since getenv is no longer used. The display helper's tests cover the conversion. For the host, a test probably only needs to check that the shown path matches the agent's.